The banded-drawing test only covers two extremes. Every frame goes to the workers, or, outside the test, none of the small ones do. What it never covers is a frame that crosses the parallel threshold partway through, where the first part of a run is drawn at once and the rest is recorded for the workers. That switch point is where ordering or state bugs would hide. Tests need to set the threshold to a chosen pixel count and check that such a frame gives the same bytes as a single worker.

Today the test helper `SetAlwaysParallelForTest(bool)` maps true to `soft::SetParallelMinWork(0)` and false to `-1`, which is the default. `DrawScene` turns the flag on, draws the frame and turns it off again. The only parallel path it exercises is therefore "everything recorded from the first call". The interesting case is a run that starts below the minimum work, draws its early calls directly, and only then passes the threshold and switches to recording. Nothing checks that the directly drawn prefix and the recorded suffix match what one worker produces.

The bool stops being enough, so I replace it with `SetParallelMinWorkForTest(std::int64_t pixels)`. It passes the value straight through, keeping 0 as "every call" and a negative value as "the default", and I update the header comment to say so. `DrawScene` takes a `minWork` argument that defaults to 0 and restores -1 at the end, the same as before. Existing callers such as the single-worker reference run behave as they do now. Another choice would be a separate mode enum, but that would only wrap the number the engine already takes.

The test loops over workers {2, 3, 7} crossed with minWork {0, 150000}. It compares the mid-frame, final, offscreen and depth pictures against the one-worker reference, and the trace message names both values. I pick 150,000 because the first run of this scene crosses it after a few dozen sprites, so the switch really happens partway through. That is worth noting in the comment, because if the scene shrinks, the value stops testing anything. Other callers of the old helper probably exist and need to be renamed.